The listxml reader's header still uses Spanish names for its private state, such as Texto, m_enMaquina, m_nombre, m_maquina and m_cerrada, while the rest of the code is moving to English. Rename them to English equivalents so the codebase reads consistently, without changing any behaviour.

The reader class keeps its private parsing state under Spanish identifiers. These are the Texto enum (None, Year, Manufacturer), m_enMaquina, m_texto, m_nombre, m_maquina and m_cerrada. Its comments and public interface are already in English. The surrounding code is being translated too: the reader's implementation, the machine details code and the fuzzer all get English names. I want the header to match, so I rename these to Text, m_inMachine, m_text, m_name, m_machine and m_closed. The enumerator names already read as English and keep their spelling.

This is purely cosmetic. Every member keeps its type and initial value. m_depth, m_xml, m_bytes, m_stalled and m_out are untouched. Because these are private members, the only other place to update is the implementation of parse() in the same class. Every use there must switch over at once, or the build fails. No test is needed beyond the existing parse and fuzz coverage still compiling and passing unchanged.